Several reports and processing steps each read a race from the Races table with their own query. Each also keeps its own hard-coded mapping from category code (old birds, yearlings, young birds, females, all birds) to the entries column and to the printed title text. The race result report is one of them. These copies can drift apart, so the report's participant count or title could disagree with what points calculation uses for the same category. The race result report should take its race data and category meaning from the one shared definition. Its output should otherwise stay the same.

Today the race result report has a private `RaceRow` struct and a `readRace` function. `readRace` runs its own SELECT over flight, racedate, racetime and the four count columns, and throws "No Race selected" when no row comes back. A switch picks the participant count: code 1 reads old, 2 yearling, 3 young, 5 females, and anything else gives 0. A second switch, `titleSuffix`, returns the printed suffix and the list code per category. That switch labels code 2 " (Females)", which is odd next to the yearling column it counts. When the `females` flag is set, the code overrides the pair with " (Females)" and "4". Points calculation has its own `RaceEntries` with yet another code-to-column switch, and the loader for other reports reads the same columns a third time.

So the cause is duplication. The meaning of a category code lives in at least three switches plus a title table. The project now has a shared race row reader (`masterdata::readRace`, returning an optional row with optional fields) and a category table (`masterdata::findCategory`). The table gives each category a member pointer to its entries field, a print suffix and its code. I'll use those here rather than keep a local struct that only mirrors the shared row. Keeping `readRace` local and only swapping the switch would still leave a second SQL query to maintain.

In `raceResultLines` I read the shared row and keep the same "No Race selected" error when it is absent. I rebuild flight with " " as the fallback and racedate and racetime trimmed, as before. Participants come from the category's entries member, with `value_or(0)`, so a NULL count still reads as 0. An unknown code still gives 0, through a null category. The "The number of participants isn't entered !" check stays before the females override, so the count is still taken from the requested category, not from 4. For the females flag I swap in category 4. The suffix becomes its `printSuffix` and the list code `std::to_string(category->code)`, which should still be "4". With no category, both fall back to empty strings as before. The later uses of `race.participants` become `participants`, including the coefficient division.

There are edge cases to watch. A request with category code 4 used to get 0 participants and throw. If the shared table points category 4 at the females column, as the points code's old mapping of Females did, it will now count. That is probably intended, but it is a visible change. The suffix for code 2 now comes from the table. I need to check its `printSuffix` against the old " (Females)" text and decide whether the report should keep that label. Division by participants is safe only because the less-than-1 check runs first, and that order is preserved.

Elsewhere, the points calculation is moving to `entriesOf` over the shared row. It should also use `masterdata::raceExists`. The other report loader also needs to read through `readRace`. The new include of the categories header is the only dependency change in this file.

Tests should pin down a few cases. The subtitle and "Total Birds" for each code 1, 2, 3 and 5 against known Races counts. A NULL count and an unknown code should both produce the participants error. A missing race should give "No Race selected". The females flag should give the category-4 suffix and list code. The behaviour for a request with code 4 should be pinned too. The coefficient for a known position and count should also be checked.